The end-to-end test of the windowed app is cluttered: nearly every string literal, whether a method name like "PUT", a program name like "sh" with its arguments, or an environment variable name, has to be wrapped in QStringLiteral. That happens because the build forbids implicit conversion from ASCII. It hides what the test actually does and forces awkward multi-line wrapping. Every text in this file is plain ASCII, so the file should read with ordinary literals. The test's behaviour and expectations must stay exactly the same.

Today the file that runs glowcast under a private session bus wraps nearly every literal in QStringLiteral. It does this for sim.requests("PUT") inside pollFor and for the final EXPECT_EQ. It does it for the "sh", "-c" and "sh" arguments handed to Child, and for the "GLOWCAST_PORTAL" key removed from the environment. The sh call is wrapped so heavily that the formatter breaks it across four lines. The cause is the project-wide QT_NO_CAST_FROM_ASCII: a bare const char* cannot become a QString on its own, so each call site has to spell out the conversion.

I see two ways to clean this up. One is to add overloads taking const char* to helpers such as Child and the simulator's requests, but that spreads test-only conveniences into support code and does nothing for Qt calls like QProcessEnvironment::remove. The other is to lift the restriction for this one translation unit. That puts the decision in a single place with a short justification, and it matches what another test file is doing in the same change. So I undefine QT_NO_CAST_FROM_ASCII at the very top, before any include. Once a Qt header has been read, the macro's effect on QString's constructors is already fixed, so the ordering matters. The comment states the premise: every text here is ASCII.

That premise needs checking. The literals I'm touching ("PUT", "sh", "-c", "GLOWCAST_PORTAL") are all ASCII. I leave QStringLiteral where it still adds something. The long readmeCommand keeps it, and so do the compile-time macros GLOWCAST_POST_COVER and GLOWCAST_APP. Those stay as they are; I only convert call sites where the wrapper is pure noise. The multi-line readmeCommand with its embedded quotes and escapes must come out byte-for-byte unchanged, because the test depends on it being the README's exact command.

The conversion also has to pick the same overloads as before. Child takes a QString program and a QStringList of arguments. A brace list of char literals should now build a QStringList through implicit QString conversion, which is probably fine, but the compiler will confirm it. sim.requests probably takes a QString method, so "PUT" converts the same way. If it happens to take std::string, the literal still works. The expected vector stays std::vector<std::string>, so the comparison is unaffected.

No new test is needed. The pins stay the same: the exit codes of the poster and of the gdbus command, the exact four PUT lines in order, a clean SIGTERM exit, and the "no response from Portal API" wait in the pairing test. If the file compiles and those assertions pass as before, the cleanup is correct.